When the editor test-runs a storey, reaching the lift advances the real campaign instead of ending the test. Also, in developer mode the menu offers a way back only to the scratch storey, not to a storey the editor opened or made. Both should work.

Today NextCampaignStep always performs the current step and then calls CampaignStepHook, so nothing can stop a step. When the editor's test run reaches the lift, the campaign moves on and loads its own storey. The menu's check for a waiting storey compares LoadedLevelName with ScratchStorey. That misses any storey the editor opened or made. I add a second function pointer, CampaignStepOverride, which NextCampaignStep asks first. If it returns true, the step is skipped. The frame sets it, in this case to the test-run function, so the campaign code needs no dependency on the editor. I keep it separate from CampaignStepHook because the hook runs after the step and cannot veto it.

For the menu I record whether the storey came from the campaign. EnterStorey sets StoreyFromCampaign just before it enters the level intro. Nothing in this file clears it, so I still need to check that the editor and the scratch-storey loads reset it. Otherwise the menu check stays wrong after a campaign storey. A storey made new in the editor has no file, so the resume code falls back to the scratch storey. Tests should check two things: an override that returns true leaves CampaignStep unchanged, and an editor-opened storey counts as waiting while a campaign storey does not.